Today the HTML parser refuses only documents that nest elements too deeply, and that check is a guess made before parsing. Other markup can still keep the parser busy for a long time on the content thread. It cannot be stopped when the navigation is cancelled or replaced, and nothing is logged when it happens. A load whose markup the parser will not take should fail with an error that says why, and the reason should be logged. A navigation that is stopped or replaced during the parse should end quietly and report nothing.

Right now `commit` calls `parseHtml(load.html)` and treats a null result as one case only: it reports `DocumentTooDeep` with a message about `kMaxHtmlDepth`. The depth check is an up-front estimate over the raw text. It says nothing about how long gumbo actually spends. A crafted document, such as a body gathering thousands of attributes, can run long with nothing able to stop it. Meanwhile `wanted_` may already have moved on to another navigation.

The parser is changing to return a structured result: a document, an `interrupted` flag, a `refusal` kind and a textual `reason`. It also takes a callback it polls while it works. In `commit` I pass a callback that compares `wanted_` with this navigation's id, so a stop or a replacement ends the parse early. In that case I return without calling `loadFailed`, because the navigation is already gone and the client doesn't want an error for it. For a real refusal I map `MarkupRefusal::TooDeep` to `DocumentTooDeep` and everything else to `DocumentTooComplex`. The message carries the parser's reason, and I log it at Error level through `webLog` with the shown URL. I hoist `id` so the makePage failure path shares it. The blank-page path in `evaluate` only needs its call adjusted to go through `.document`, since an empty string won't be refused.

Polling `wanted_` rather than adding another flag reuses the existing signal that stop and replace already set. The test should pin down three things. A slow document fails to load with the refusal logged. Stopping mid-parse produces no `loadFailed`. Deep markup still maps to `DocumentTooDeep`.